Several test files each carry their own private helper that runs an action and returns the message of the exception it raises, and these copies have drifted. Some catch only the base exception, one is templated on the exception type, and one returns an empty string instead of "<no error>". The command-handler session test also depends on real elapsed time, so its log text changes with machine speed. I want one shared helper and time the tests can control.

The shared test-support header already puts the XDG folders at temporary locations and provides helpers like TempDir, ReadFile and WriteFile. So it is the natural place for a single MessageOf. I'm making it a template on the exception type E, which defaults to Exception, and on the callable. Callers that only want the base type keep writing MessageOf(lambda), and the wire tests can still name a narrower type. Any other exception must propagate instead of being swallowed, so a wrong type fails the test on its own. When nothing is thrown, the helper returns "<no error>". The factory tests' copy returned an empty string instead, so any of their assertions that expect empty text still need a look. I take the callable as a forwarding reference instead of by value, so lambdas that are move-only or have state work too. This needs platform/UExceptions.h.

For time, TClock offers Install and a virtual MonotonicMs. I'll add a ManualClock that installs itself on construction and uninstalls itself on destruction. It starts at a fixed value and moves only when Advance is called, and copying is deleted so a copy never fights its original over the install. The ConvertSessionCmdHandler test creates one before running, so the elapsed-time text in its log stays fixed. The files that change can then drop their local copies and add a using declaration.